The tray icon's menu can only be opened with the mouse today. Someone who moves to the notification area with Win+B and the arrow keys, then presses Enter, Space, the menu key or Shift+F10, gets nothing, so the program's tray menu is out of reach without a pointer. The menu should open from the keyboard as well. Each action should open exactly one menu, placed at the point the notification area reports. Clicks, double-clicks and hover on the icon must still reach the program as before, and the icon should keep its usual tooltip.

The tray code talks to the notification area in the older message forms. In those forms the callback's wparam is the icon id and the lparam is a bare mouse message, so `on_notify` takes only that message and reads the position from `cursor()`. In those forms the shell never reports the keyboard choosing the icon, or the menu key pressed on it. The fix in the tray code is to ask for NOTIFYICON_VERSION_4 after every add and remember whether the shell accepted it. A version 4 icon also needs NIF_SHOWTIP, or it loses the standard tooltip. Once it is version 4, the callback carries the event in the low word of lparam, the icon id in the high word, and the anchor point in wparam. Matching a message to its icon, and reading its event and position, all have to depend on which version the shell accepted.

This file is the Wine shell test, and it has to prove the new paths. Wine's notification area can't be driven from a real keyboard here. So the test sends `kTrayMessage` to the app's message window directly, in the version 4 layout: `MAKEWPARAM(x, y)` and `MAKELPARAM(event, icon_id)`. It first asserts that the tray `speaks_version_4()`. If Wine refused the version, the rest would be testing the old forms and proving nothing. The file needs `shellapi.h` for the NIN_ constants and the tray header for the message constant.

To count menus I'll run a thread timer around the body. A thread timer keeps firing inside the menu's own modal loop. On each tick it looks for a visible `#32768` window, records its rectangle, and calls `EndMenu`. The timer procedure has to be a captureless lambda, so it reaches the result vector through a static pointer that is cleared afterwards. The 0.3 second pump after the body lets a menu that opens late still be caught.

The cases cover the edge conditions. A single NIN_KEYSELECT opens one menu. Two in a row must still open only one, because Enter may report the selection twice and the second arrives just after the menu closes. The tray code drops a repeat that comes within 200 ms of the close, so I pump 0.3 seconds between cases so that one case's close can't swallow the next case's key select. WM_CONTEXTMENU alone covers the menu key and Shift+F10, and opens one menu. A right click sends down, up, then WM_CONTEXTMENU, and must still open only one menu, not one for the button-up and another for the context menu. A left click followed by NIN_SELECT opens none. A message carrying a different icon id opens none, which checks that the icon id is now read from the high word of lparam. Every menu must sit within 2 pixels of the given point, because the menu should follow the anchor the notification area reports, not wherever the pointer happens to be.

The second test checks that mouse events survive the new forms. `Program` now records `TrayIconEvent`s from the run-event callback, where it used to pass an empty lambda. After I send down, up, middle double-click, move and left double-click, I expect exactly five events, in that order. The first two are a left Click going down then up, at position {1200, 10}, which comes from the message rather than the cursor. Then come a middle DoubleClick, an Enter for the move, and a left DoubleClick. The program's own handler should then hide the window on that left double-click. That proves the event travels the whole way into the program, not just into the list.

I'll also update the header comment to mention the tray icon's messages.